Every explicit instantiation of order_fixed spells out the whole signature again: HalvekVector, key pointer, Referenced, OrderedColumn output. Any change to that signature means editing every instantiation across several files. Instantiations should state only the element type, so the signature lives in one place.

Right now each translation unit instantiates order_fixed for its own group of element types: unsigned ints here, signed ints, float and double, and IntervalValue with HalvekInt128 in the others. Each one writes out the full return type and parameter list: Status, then const HalvekVector&, const char*, const Referenced&, and OrderedColumn*. That is a lot of copies of the same signature, and changing one parameter means touching all of them in step. Leaving one out probably only shows up at link time.

I want each instantiation to name only the type argument. I'll declare a function type alias, OrderFixed, once in the shared header that declares order_fixed. Then each file can write "template OrderFixed order_fixed<T>;". The alias has to describe exactly the same function type as the template's declaration, or the instantiation won't match. So I need to check that header and keep the alias next to the template declaration.

This is a pure build refactor. No behaviour changes and the set of instantiated types stays the same. The test is that everything still compiles and links, and that the existing ordering tests still pass for every element type.